Extraction checks an entry's folders for symbolic links by path and later writes the file by path. A folder replaced by a link in between is written through, for example while an overwrite question is open or between entries. Every file, temporary or final, should instead be made, replaced and removed inside folders that were reached without following a link. A run then stays in the folders it actually opened.

Today the walk keeps `checkedFolder` and `checkedFolderLength`: the folder part of the last entry that was found free of links and made, so the next entry in the same folder skips the check. `WriteEntry` then builds a full path, derives its folder with `FolderOfPath`, calls `CreateUniqueFile`, and finishes with `MoveIntoPlace` and `RemoveFile` on paths. The check and the writes each resolve the path on their own, so anything that changes between them is followed. The cached string makes the gap wider, because it says nothing about what sits on disk now. Checking again right before each write would only shrink the gap. So I hold folder handles open instead: `EntryFolders` keeps the `ExtractDir` handle plus one handle per level below it. `OpenEntryFolders` accepts either separator, reuses the leading folders it shares with the last entry, and opens or creates the rest with `OpenFolderIn`. It returns `Open`, `Link` or `Failed`.

A name of at most 257 characters holds at most 130 folders, which fixes `kMaxFolderDepth`; `text` is sized 261. `WriteEntry` then works by leaf name inside the innermost handle. A folder entry ending in a separator is treated as its last folder. On Windows the ANSI functions open nothing relative to a folder, so each level is checked for a reparse point as it is opened. Tests should pin down several things: a folder swapped for a link mid-run is never written through; entries in the same folder reuse the open handles; mixed separators work; and the deepest allowed name extracts.